dbfbrowse is the one program that does not answer --help or --version. A wrong call only works once a display is available. It should print a usage text and a version line like the other programs, and refuse bad arguments with exit status 2 even without a display. The command-line test should cover it.

Today dbfbrowse builds a QApplication before it looks at any argument. It reads its arguments from app.arguments(), so even a wrong call needs the window system. It knows only the one-line complaint "Aufruf: dbfbrowse DATEI [--read-only]". The other programs go through sendwerk::answersHelpOrVersion with a usage text. I want dbfbrowse to use the same helper, with its own kUsage that explains TABLE, --read-only and the exit statuses 0, 1 and 2. I also want it to build the argument list from argv directly, and to create the QApplication only after the check passes. That way --help, --version and a refusal never touch a display. The complaint should point to --help.

In the command-line test I add three rows under SENDWERK_GUI_BUILT. --help must exit 0 and print the exact first usage line. --version must exit 0 and print "dbfbrowse (Sendwerk) 0.1". --frobnicate must exit 2, with stderr starting with the Aufruf message. The refusal case depends on the "--" prefix check, because a single unknown argument would otherwise be read as the table name.